When one row's output target is still being written by a running job, the run holds that row back, and it stops starting any later rows until the job ends. Free job slots sit idle, which slows large runs. Rows should keep starting up to the job limit.

Today `fill` sends each planned row through `go`. If `claimantRunning` finds a job in `m_jobs` with the same target, `go` parks the row in `Run::waiting`. On the next pass, `fill` hits `break` while that job is still running, so nothing else starts even with free slots. The yes answers in `answered` also go through `go`. `stop` clears `waiting`, and `maybeFinish` must check it before finishing. This one-row holding area serializes the whole queue behind a single collision. I am dropping it: `fill` and `answered` will call `startJob` directly.

That only holds up if two rows of one run never reach `startJob` with the same target. So I need to check that target collisions are settled at planning time, probably in `planRow` or the existing-target logic, rather than assume it. With `waiting` gone, `stop` and the `maybeFinish` condition both drop it, and I remove the declarations of `go` and `claimantRunning`. A test should run more rows than `maxJobs` and include a duplicate target. It should show that other rows still start, that no two jobs write one target at once, and that the run finishes and honours stop.